The record of which disk a fusing run may write to is taken as a side effect of any successful geometry query on a real drive, wherever that query comes from. That record should come from the drive check of the card itself, so that it holds exactly what the check approved. The tests should exercise that same check against the card's first volume on disk 2.

Right now the DeviceIoControl shim watches every call that passes through to Windows. When one is IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and succeeds, it works out the device's identity from the reported DiskSize and calls RunDisk::RecordChecked, then sets the last error to ERROR_SUCCESS. This ties "what a run writes to" to whoever happens to ask for a disk's size. Any unrelated geometry query would overwrite the record. The test fixture's CheckDisk matches this: it opens PhysicalDrive2 and issues that ioctl by hand, so it never runs the real drive check. I want the shim to forward the call and nothing more. CheckCardDrive will note the checked card, meaning the disk number and sectors times engine::kSectorSize, once the card is known and before the sector limit is applied. The RunDisk comment will then point at the new note instead of at the size query.

In the test, CheckDisk calls device::CheckCardDrive('P') and expects no refusal. If there is one, it prints the refusal through ToUtf8 so a failure says why. It also expects diskNumber to be 2. One thing still needs a look: after an unknown card returns early, nothing is noted. The tests that depend on a recorded identity should confirm that only a passed check, and not a stray size query, decides the run disk.